Each school year, users must rebuild next year's schedule file by hand from the current one. Nothing helps when they open a file whose year has already passed. There should be an Edit menu item, "次の年度を作成(&N)...", that opens a dialog previewing what the choices will produce. It should then create the next school year as a single step that undo can take back. When a file opens whose year is before the clock's, the program should offer this once per file. F1 should also open the guide at the page for the current window, not always at its contents.

Today the view has only a parameterless `ShowGuide()`. It finds one guide file among `shippedData_`, and its error message falls back to a single relative path. Every way into help lands on the same document. Opening a file through `ID_FILE_OPEN` only calls `doc_.OpenCommand()`, and `OpenHandedOverWhenFree` only calls `doc_.OpenByPath`. Nothing looks at the year the file holds, and nothing can derive the following year from it.

For help, the guide becomes a folder of pages, so `ShowGuide` takes the page to show and calls `ShowPage` on the one window every time. The menu's `ID_HELP_GUIDE` passes the contents page. The missing-guide message names the folder plus the contents page. For F1 I want context help from any window except the guide itself. The view already filters keys through `WatchesKeysOf`, so a `HelpKey(QObject*, QKeyEvent*)` beside it is the natural place to map the watched window to its topic, rather than a shortcut on each dialog. That needs a forward declaration of `QKeyEvent`.

For the next year, the dialog lives in the calendar UI, and the view provides `PreviewOf(NextYearOptions)` so the dialog can show results as the options change. `MakeNextYear` applies the result through the history as one step, so undo reverses it whole. `OfferNextYear` is separate, because several paths can open a file: the open command, a handed-over file, and the file named on the command line. The command-line case should run after the frame is shown, probably from a zero-delay timer, so the question appears in front of the window. The offer is skipped for an untitled document and for any path already in `nextYearOffered_`, a `std::set` of settings paths. Keying on the path means reopening a file in the same session does not ask again. Whether the path is recorded before or after the user answers decides whether declining also silences the question, and I need to settle that deliberately. The question text itself comes from `NextYearOffer(viewModel_)`, which returns nothing when the year is current.

Tests should check that the offer appears once per file, never for an untitled document, and not when the year is not past. They should check that one undo removes the created year. The old F1 tests in the main-window suite assume a single guide file and a fixed message, so they need to be rewritten. New tests should cover page-specific F1 and the missing-guide text with the contents page.